When a picture in the images window can't be read, the tag box is wiped. That removes any tag the user typed or edited by hand, and their work is lost. Only a tag the program built for the previous picture should be cleared. The note shown for such a picture should also say plainly that the picture could not be read.

In frm_Images::Show_Picture, the branch for a picture that fails to load shows the kCannotShow note, clears lbl_cur_Size, and calls rtb_Image->setText(QString()) without any condition. Clearing a tag the program built for the previous picture is correct, because that tag describes a different file. A tag the user typed is different: there may have been no picture before it, or the user may have edited the built tag. Clearing that loses their work. To tell the two apart I need to remember what the program last wrote. I'll add a builtTag_ member, set it in Display_Image_Tag from rtb_Image->Text() right after setText, and clear the box only when the current text equals it. I'm not tracking edit or modified signals, because comparing text is simpler. It also means that if the user retypes exactly the built tag, that tag counts as the program's and is cleared, which is fine.

I'll also reword kCannotShow to "This picture could not be read", so the existing test's expected string has to change too. New data-driven tests should cover these cases. A built tag is cleared. An edited tag stays. A tag typed with no picture before it stays. An empty box stays empty. A tag retyped exactly as the program built it is cleared. After each case, a readable picture (c.gif) should build its tag again.